Source files across the project don't follow one consistent layout. Include lists aren't alphabetically sorted, and single-statement if bodies sit on the condition line. Long calls also run past the column limit. Bring this file in line with the project-wide formatting so style stays uniform and reviews focus on behaviour.

In AutoSizeComboBox the project include "foundation/ErrorHandling.h" sits above "foundation/HelpersWidgets.h", which is already alphabetical, although the other files put their own header first. The null-check also puts its throw on the same line as the if, and the error-91 message string makes that line run long. The function's logic is fine. It traps errors under "modGlobal-AutoSizeComboBox", throws AppError 91 when combo is null, and otherwise sets the view's minimum width, clamping negative widths to 0.

I'm only reformatting, the same way as the sibling files. I move "foundation/HelpersWidgets.h" above "foundation/ErrorHandling.h", move the throw onto its own line, and wrap the AppError arguments. I keep the brace-less single statement rather than adding braces, because that matches how the other files are handled. Nothing behavioural changes, so no new test is needed. Any existing test that expects error 91 for a null combo and the clamped minimum width for a negative value should still pass unchanged.